Several helpers in the kx networking header are declared with leading-underscore names, and tests and other code call them: the HTTPS upgrade rule, the redirect bearer check, the local-dev-host test, the retry rule, the connection error sentence and the API error sentence. They are real parts of the interface. They should carry ordinary public names so callers don't reach for what looks like private internals.

The header in namespace kx declares _api_error_message, _upgrade_to_https, _redirect_keeps_authorization, _is_local_dev_host, _is_retryable_urlerror and _connection_error_message. The request code depends on all of them: perform_once picks the TLS floor from _is_local_dev_host, _urlopen builds its sentences with _connection_error_message and decides on retries with _is_retryable_urlerror, and request_hop starts by upgrading the URL. The unit tests and the devsite tests also call them directly. So the underscore does not mean "internal" here. It is misleading, and such names are best avoided anyway. I'll drop the underscore and keep every signature, default argument and comment as it is. The connection_error_message continuation line needs its alignment shifted by one column. The envelope helpers used in request_hop and the tests, _needs_envelope, _payload_raw_key, _seal_payload and _open_payload, follow the same pattern, so I rename them in step, together with their declarations wherever those live.

I could keep the old names as aliases, but that would leave two spellings around for no gain. A clean rename is simpler. _urlopen also has a leading underscore, and it probably stays as it is for now. This is a rename only, so behaviour must not change. Every definition and call site has to be updated in the same step or the build breaks. The existing tests on the upgrade rule, local hosts, retry rules and time-out sentences, with their call sites renamed, are what confirms nothing else moved.